When a batch conversion runs from a terminal, standard output only shows the log lines. Nothing appears while a file is converting, so a long file looks stuck. The wanted behaviour is to show how far the current file has got on that terminal: file number out of total, percent, size so far, speed and time left. This should be one line that updates in place and never mixes into the log lines. Output piped to a script or file should stay the plain log.

Today TRunWindow echoes log lines to stdout through LogLines when EchoLog is set. The encoder's progress only reaches lbl_FPS and the taskbar, so a terminal user sees nothing between a file's name and its result. I'll add a ProgressLine option to TRunInput. The batch mode sets it only when stdout is a tty and clears it again when the window is used interactively. A new ShowProgressLine, called from the progress handler, writes "\r" plus text built by ProgressLineText. For the speed and time-left figures it needs the time since the current file started, so I'll keep a QElapsedTimer, FFileClock, and start it in Convert. I'll also keep FProgressWidth, the characters currently on screen, with 0 meaning no progress line is shown.

Edge cases come next. If a line is as wide as the terminal, it wraps and "\r" only returns to the last row, so I'll truncate the text to the column count minus one, falling back to 80 when the ioctl fails. If the new text is shorter than the previous one, I'll pad it with spaces over the leftover characters. EndProgressLine writes a newline only when a line is showing. It runs before every echoed log line and before the "Log saved" message, so results always start on their own line. Tests should check the formatting of ProgressLineText, including an unknown total and a current position past the end. They should also check that the rewritten lines appear between a file's name and "Success!" on a terminal, and that no "\r" appears otherwise.